The multi-channel fault matrix misses two link faults. When the handset asks for two AMSS blocks again and both answers arrive in one read, one request can be dropped while the channel still reports "Download Complete!". A refused GO at the end also goes unnoticed, so the job reports success even though the handset never started the image. The matrix should cover both faults. A channel should count as done only when every request it sent has been acknowledged. The timing check should also stay valid when a channel ends after the runner's last poll.

Today the fault matrix runs eight channels, each with its own line script. Channel 3 carries a single "nak-resend:WRITE:20". Channel 5 has garbage between every reply and is expected to finish with "Download Complete! [". Channels 3, 5 and 7 are all treated as healthy, so each must verify its image and report that the handset started. That covers one resend at a time, and it never tests what happens when the final GO is refused.

The real gap is in the link layer. A "send that again" appears to be held in one slot, FN[ch].error_no. If two resend answers come back in the same read, the second overwrites the first. The completion wait compares sent and reply counts, so it still sees everything answered. The channel then reports success with a block the handset never confirmed. GO has a similar problem: SendPlain always returned 1, and nothing seems to look at GO's answer. I am changing the link to track each resend and to classify the final answers, and the end-to-end matrix needs to exercise both paths, not just the unit tests.

For channel 3 I use "nak-resend:WRITE:20,hold:WRITE:20,nak-resend:WRITE:21". The hold keeps the first answer back so that both resend requests land in one read. The channel should still end in "Download Complete! [". To prove neither request was lost, I compare its WRITE count with channel 7's. Channel 7 is healthy with the same plan, so channel 3 must send exactly two more. Counting against a sibling channel avoids hard-coding the number of blocks.

Channel 5 gets "refuse:GO" added to its noise. The expected text becomes "ERR: Go", and it is no longer healthy, so only 3 and 7 end with result 1. One detail matters here: its image is fully written, so VerifyChannel should still pass, but Started() must be false. I therefore verify when the channel is healthy or is channel 5, and expect Started() to equal healthy. The existing check that channel 2 still starts after a refused step stays as it is.

I also want a general rule rather than special cases: any channel whose g_nChannelResult is 1 must report zero unconfirmed requests. That uses the new per-channel unconfirmed count from the link, so the test needs the flash downloader header. The rule catches the lost-resend bug on any channel, not just channel 3.

Finally, there is a timing hole. endedAt is only filled while the runner's callback polls. If a channel ends after the last poll, its entry stays 0. That makes "EXPECT_LT(endedAt[ch], 10.0)" pass trivially and can skew the slowest channel. After the run I set any zero entry to the total elapsed time. That is the honest upper bound, and it keeps "slowest > endedAt[7]" meaningful. The unplug test elsewhere now relies on the channel's own pump noticing the removed port instead of the window closing it. Channel 6's "ERR: [1,0]" should still hold, but I will run the matrix to confirm it ends promptly without outside help.